The shared fixture for the update-script tests always creates its database file beside the script folder. Tests need to be able to put the database in a different folder, to check that scripts still run against it when the two live apart. The existing tests should keep working unchanged.

Today the ScriptsFixture constructor takes no arguments. It builds folder as dir.path() plus "/sql" and db as dir.path() plus "/test.db", so the database always sits in the same temporary directory as the scripts. I'll give the constructor an optional dbFolder that defaults to empty. When it is empty the file stays at dir.path(), and when it is given the file goes there instead. An overload would mean a second initializer list, and a parameter on its own fixture class would spread the setup around, so a default argument is simpler. The constructor now takes one argument, so it should be explicit. The HatchTable and ScriptFence fixtures, and the parameterized gtest ones, are default-constructed and keep the old layout. A caller that passes a folder has to create it first.

I'm also including core/store/statement.h. The test file's snapshot helper walks sqlite_master through Statement, and it probably moves into the fixture as shared schema() and rows() helpers so every test can compare a file before and after a script. A test should pass a second temporary folder, store a script, run ExecutarSqlAtualizacao, and check the change lands in that database with no logged errors.